Player actions are wired in three separate ways. The windows, the save check that looks for a way forward, and the input-binding tests each wrap calls like visitCountry or clickTreatyBox in their own closures over the whole game object. Because an action can only be passed around as code, these three places can drift apart, and none of them can record, compare or replay an action as plain data. I want every action, the diplomacy ones included, to be described once and invoked the same way everywhere, with unchanged game behaviour.

Right now the diplomacy entry points and their internals all take a Game&: visitCountry, clickTreatyBox, leaveCountry and setTreatyBox, plus the rule functions and runRule behind them. Each caller builds its own binding. The chooser window calls c.act with a lambda around visitCountry. The save validation keeps a controlsOn table of std::function controls for each window, then runs each one on a copy of Game with ProbeDice and the source translator swapped in. The binding tests store a std::function rule for each row. So an action exists only as code, and the three tables must be kept in step by hand.

I am moving those callers onto a shared command layer in play/commands. There, an action is a value: a command plus its arguments. The UI plays these values, the validation walks movesOn for each shown window, and the tests store an optional move. For the diplomacy functions to sit behind that layer, they should take only the state they actually use. Reading them, they use isUsable, flagEnabled, country(), box() and closeChild, with no dice or translator. So I am narrowing their parameter, and that of the rules and runRule, to Session&, and the header will include core/session.h instead of core/game.h. I keep the name game for the parameter so the rule bodies stay untouched. openDiplomacy and closeChooser keep Game& for now. Whether they can follow still needs a look, but nothing in the diplomacy code forces it.

I am not keeping the closure style and just adding a wrapper, because that leaves the drift the task is about. The nesting has to survive unchanged. setTreatyBox runs a box's rule whenever the value changes, enabled or not, and rules call back into it. The friendship rule reruns once when it reverses a change. The unification rule ticks the union box, which can run the union rule, and that rule refuses on mood 2. All of this now goes through Session, so recursion must still reach the same state.

Tests should pin down several things. A move for VisitCountry or a treaty-box click must give the same result and state as the direct call. A grey box clicked by the player must become ticked and run its rule. The nested unification-to-union refusal must behave as before. hasWayForward must reach the same verdicts as before, including the rule that leaving counts as a way on only for the ending window's button.